When the window starts a companion program and has to wait for it to finish (the CSV editor or the takeoff programs), the user can still click menu items, buttons, the grid and the tabs, or close the window. Any of these changes the sheet the companion is working on. Also, lines a companion writes without saving can be lost when the user switches tabs. The window should take no user input while it waits, and it should close only after the wait ends. Leaving a sheet must keep its unsaved lines.

Today, OnActivated runs whatever click handler is registered for the component. The grid's dblClick calls StrColGrid1DblClick inside Guard. TabClicked switches tabs whenever the index is valid and differs from the current one. closeEvent goes straight to FormCloseQuery unless closingAllowed_ is set. None of these paths knows that a companion is being waited for. While the wait runs, it pumps events through processEvents so companion commands and timers keep working. That same pumping lets the user's own actions through, and they act on data the companion owns.

I plan to keep a waiting_ flag on the window, set for the length of the wait. Low-level mouse and key events aimed at the window are filtered out. Those events alone do not stop programmatic activation or everything that reaches these slots, so each entry point also checks the flag. OnActivated returns early, the grid double-click is skipped, and TabClicked refuses. I can't just ignore a close request, because the user expects it to take effect eventually. So closeEvent records closeAfterWait_, ignores the event, and the close runs once the wait is over. Disabling the whole window would be simpler, but it would also block the companion-driven updates the wait is meant to keep working.

Separately, TabClicked has to write out lines a companion left unsaved before it leaves the sheet, so it calls SaveUnsavedSheet inside Guard ahead of SelectTab. Any FileError then surfaces through Guard and the switch does not happen. Tests should pin down four things: that clicks, double-clicks and tab clicks do nothing while waiting, that a close during the wait is deferred and then happens, and that a tab change with sheetUnsaved_ set saves the WRK sheet first.